The 16-bit display modes currently look exactly like the 32-bit ones: every presented frame keeps full 8-bit channels. A real 16-bit surface holds only 5-6-5 colour, so gradients, fills and screenshots in those modes do not match what the engine should show. Presented frames in 16-bit modes should carry 5-6-5 colour, including in headless runs and screenshots. The 32-bit modes should keep every bit, and presenting twice must not change anything further.

Right now `frame_present` takes whatever is in the frame and either flushes (when headless) or blits it to the window. The requested display mode's bit depth never reaches the device, so a 16-bit mode differs from a 32-bit one only in name. I plan to carry the bit depth into `DeviceRequest` and have the device cut the frame to 5-6-5 in place at present time. I could instead quantise only on the blit to the window, but the headless path returns before that blit. Doing it that way would also mean `frame_read` and screenshots show colours the player never sees. Cutting in place before the headless check keeps the screen, the read-back and the PNG in agreement. If the cut cannot be set up, the mode should still work and simply show full colour.

The cut keeps the top 5, 6 and 5 bits, so it is idempotent: a second present must leave the pixels alone. Colours already on the grid, such as 0xF8FCF8, must pass through unchanged. The test should loop over the modes, probably alternating 16-bit and 32-bit. For each mode it fills one block with (0x13, 0x47, 0xFF) and one with 0xF8FCF8, presents, and reads both back. It then presents again and checks that nothing moves. The default mode is 16-bit, so other screenshot tests that expect exact colours need their expected values changed to the 5-6-5 forms.